The Qt window classes for the docked panes are spread across unrelated folders: info, section/qt, selection/qt and view3d/qt. There is already a panes folder, but only NameText lives there. The pane windows should be grouped in one place by the pane they implement, so the UI layer is easy to find and can be kept apart from the core selection and 3D code.

Right now this file pulls the information, section, structures-tree and 3D view windows in from four different places. Three of those places mix a Qt subfolder into a module that is otherwise toolkit-neutral, such as selection/RootSelectionNode or view3d/gl/MeshCompiler. My plan is to move each window under panes and name its folder after the pane, so selection/qt becomes panes/structures. The non-UI parts stay where they are: selection/ModelFolder, view3d/gl and view3d/offscreen. Splitting view3d so that only the qt part moves keeps the GL and core code independent of the window layer.

Every includer has to follow: the main layout, the application fixture, the command tests and the picture writer. LabelPainter moves together with OpenGLWindow. The build file lists still need a look, and so do any include paths that refer to the old qt subfolders. No behaviour changes, so the existing tests building and passing is the check.